The command-line tools only understand products written as a flat JSON object in the engine's own terms: S0, S_max, barriers, times in the engine's units, and so on. A product that has been saved from the window as a product file, with its "format" key and its dated schedule, cannot be handed to them.

A command should accept such a file directly and price it on the trading calendar exactly as the window would. That way the CLI and the GUI give the same numbers for the same saved product. Plain engine-terms JSON must keep working, and the help text should explain both kinds of input.

Today read_product_json reads the document with read_json_document and passes it straight to product_from_json, which maps engine keys onto Snowball_PDE. A saved product file has a "format" key and calendar dates rather than engine times, so it fails or is misread. The window already knows how to turn such a file into engine terms. I want the CLI to reuse that conversion through readProductDocument and productEngineOf, not a second reimplementation that could drift from the window's pricing.

I'll tell the two inputs apart by whether the document is an object that contains "format". Anything else still goes to product_from_json, so existing inputs behave as before. A product file is parsed into a ProductFile; readProductDocument wants ordered_json, so I convert. Its ProductFileError's english() becomes the one-line error. Turning dates into trading-day times needs the calendar. If trade_calendar() has no dates, I refuse with a clear message instead of pricing on nothing. If productEngineOf rejects the product, its QString reason is prefixed with "the product fails the check before pricing" and returned like a bad key. Callers such as the win-rate command also need the schedule itself, so read_product_json gains an optional out-parameter that receives the ProductFile. A separate read_product_file serves commands that only take product files. The help text gains a paragraph about product files.

Callers must load the calendar before reading the product, and ProductCommand has to pass the file pointer through. Tests should pin down several things. Engine-terms JSON still prices unchanged. A product file prices identically to the window. A missing calendar gives its specific message. A malformed product file reports the parse error. A document that is not an object still reaches product_from_json.